The MIDI sender shares its queue, stop flag, pending-close list and each output's descriptor and generation between caller threads and its own thread. Which mutex guards which field lives only in comments, so nothing stops a later edit from touching that state unlocked. The destructor, for example, walks the leftover queue after the join without taking the lock. I want the compiler's thread-safety checking to cover the sender so that any unlocked access is reported at build time, and I want the shutdown path to keep completing every queued request, unsent, exactly once.

Today the sender uses a plain std::mutex for mutex_ and for each Output's mutex, with std::lock_guard and std::unique_lock around them. Callers in sendPackets and sendSysex block in claim until a slot is free, the loop thread waits on wake_, and both waits use condition_variable::wait with a predicate lambda. The header only says "guarded by mutex" in comments. The destructor sets stopping_ under the lock, notifies, joins the thread, and then reads head_, count_ and slots_ with no lock held. With the thread gone that is probably harmless in practice, but no tool can check it, and nothing else is checked either.

I am moving the sender onto the project's annotated mutex wrapper from platform/midi/sync/Mutex.h, the one the input thread and the object table are also moving to. That lets me mark fd and generation as ORVA_GUARDED_BY the output's mutex, and mark slots_, head_, count_, toClose_ and stopping_ as guarded by mutex_. claim gets ORVA_REQUIRES(mutex_) and closePending gets ORVA_EXCLUDES(mutex_), because closePending takes the lock itself and then closes outside it. Every lock_guard becomes MutexLock and every unique_lock becomes UniqueLock. The condition variables stay std::condition_variable and are waited on through the lock.

The predicate form of wait does not work well with the analysis. The lambda is a separate function, and the checker cannot see that it runs with mutex_ held, so reading count_ or stopping_ inside it would be flagged. So I write explicit while loops that call lock.wait(room_) or lock.wait(wake_) while the condition fails. They behave the same as before, spurious wakeups included, and the guarded reads stay in the function that holds the lock.

For the destructor I take mutex_ again after the join. Under it I copy the non-null requests between head_ and head_ + count_ into a local std::array sized kQueueSlots, and I set count_ to zero. Then I release the lock and complete each copied request with kErrNotPermitted. A fixed array keeps the no-allocation promise the header makes. Completing outside the lock avoids holding mutex_ across whatever complete does before it sets the flag. Zeroing count_ makes sure nothing can see those slots as queued a second time. closePending still runs last and takes the lock itself, as its new annotation requires.

The header comment notes that a counted slot belongs to the sender thread and is read without the mutex until head_ moves past it. Once slots_ is guarded, the loop's reads of the slot outside the lock will probably be reported. I still need to check how those places are written and whether they need a narrow opt-out, or whether the reads already happen under the lock. takeFd and the fd re-check in loop already hold output.mutex, so they should pass. The header also drops its include of <mutex>, so I must make sure nothing in the file still names std::mutex directly.

A test should destroy a Sender while requests are still queued, or while a caller thread is blocked in claim on a full queue. It should check that each request ends complete with kErrNotPermitted exactly once and that the blocked caller returns. It should also check that packets and sysex sent before shutdown still go out in order. Building with -Wthread-safety and no warnings is the other thing to pin down.